Every dialog fetches its interface strings by raw numeric offset, such as UI(127), UiText(101) or UIString(1, …), and most dialog sources carry their own private copy of the same small string-loading helper. The numbers say nothing about which text they stand for, so a slip goes unnoticed and reviewing a dialog means cross-checking a table. I want the dialogs, starting with the standard-conditions setup dialog, to refer to their texts by meaningful names from one shared place, with a single common helper. Captions, labels and validation messages must come out exactly as they do now.

In the standard-conditions dialog, CStdCondDlg, an anonymous-namespace function UI(int) wraps LoadUIString and converts the result to a QString. The constructor uses it with bare numbers. 127 is the group box title, 135 the filter checkbox, 133 and 132 the OK and Cancel buttons, and 126 the window title. ReadConditions uses 170 and 171 as printf-style formats for the temperature and pressure range messages. Nothing near these calls says what the numbers mean. The same wrapper is copied into the report dialog and the main window as UI, and into the device dialog as UiText. The real problem is the duplication combined with the opaque offsets.

My plan is to put one UI helper and a set of named offset constants in a shared UiText header, include it wherever strings are loaded, and delete the local copies. I considered keeping the file-local helpers and only adding names next to each call. That would leave four copies of the conversion logic and still give no single list of what each offset is. A central header fixes both problems. I also considered a strongly typed enum, but the device dialog's worker passes a runtime int uiOffset and calls UI(PortNoDeviceHint()). UI therefore has to keep accepting a plain int, so I'll make the names plain integer constants.

The constants must keep exactly the current values: 127, 135, 133, 132, 126, 170 and 171 here, and the offsets used by the other dialogs. One of the existing strings reads "Stanard", a misspelling. I'll keep the constant name kUiStanardValuesSetup as it is, because renaming it is unrelated to this task. ReadConditions keeps passing UI(...).toUtf8().constData() to QString::asprintf. That only works if the strings at 170 and 171 still contain two %s placeholders, and the new names don't affect that. While touching the pressure call I'll re-wrap it to the same layout as the temperature call. It is the same expression, only formatted differently. The main window calls UIString(1, language) directly with an explicit language, not through UI, and that call should take the named constant for offset 1 as well.

I also need to update the rest of the project. The device dialog keeps a local UiFormat template and has to compile with the shared UI instead of its removed UiText. Any file that keeps its own UI in an anonymous namespace while also including the shared header would get an ambiguous call, so every local copy must go at the same time. I should also check that StringTable.h is still needed where it is included, because some files may have used it only for LoadUIString.

The test should pin down that every named constant equals the offset it replaces, checked for each constant used in these dialogs. It should also check that UI(k) returns the same text the old local wrapper produced for the current language. A smoke test of CStdCondDlg could confirm the window title, the texts of the controls named "1035", "1036", "1" and "2", and that an out-of-range temperature still produces the formatted message with both bounds filled in.